The code that opens a task's inputs and outputs sits in one large file that mixes two unrelated jobs, and opening an input is a single long routine. It is hard to read, and a change to input handling means wading through output code. The task's construction and simple state accessors also have no obvious home. I want the opening code split so that input and output each live in their own place, with opening an input broken into readable steps. Behaviour must not change. The header's map of which file does what must stay accurate, because maintainers rely on it to find code.

Right now the header's opening comment sends readers to FFmpegOpen.cpp for all opening, and both the public OpenInput/OpenOutput section and the protected helpers section point there too. It describes FFmpegRun.cpp only as the order of the stages, progress and release. MediaKindName has no shared declaration: the encoder file and the stream-mapping file each redeclare it locally. I am splitting opening into an input file and an output file. The constructor, destructor, counts, InputContext, SetError, the preview setters and the stop and timeout checks move into FFmpegRun.cpp, along with MediaKindName's definition, so that file becomes the task's state plus its run. The header comments need to say all of this.

Inside input opening I am pulling out two pieces. InputOpenOptions builds the dictionary handed to the demuxer: sample rate, channels, frame rate, size, pixel format, channel, TV standard and loop. AddInputStreams creates one InputStream per stream, with a forced or found decoder. I make both of them protected members rather than free functions in an anonymous namespace because they read s_ and the task's stream lists. InputOpenOptions only reads, so it is const. KeepOnlyProgram touches nothing but the format context, so it stays file-local. MediaKindName gets a single commented declaration in the shared streams header, and the local redeclarations go.

One ordering detail matters. AddInputStreams sets each stream's fileIndex from InputCount(), so it has to run before the new input file is appended, just as the inline code probably did. The forced array has three entries, presumably video, audio and subtitle, and that indexing has to match the caller. Tests should show that nothing changed. Opening a raw input with rate, size and pixel-format options still passes them through. A missing program id still raises "Specified program id not found". Stream file indices stay correct across several inputs, and the whole thing links without duplicate or missing symbols.